The Message Rules dialog cannot be worked from the keyboard. Its Rules label, New and Remove buttons have no Alt-key mnemonics, and a screen reader announces the rules list with no name. Keyboard and screen-reader users need to reach and identify these controls, as in the other dialogs.

In the TFrm_Rules constructor, lblRules reads "Rules" and is already made the buddy of ListBox1 through setBuddy. Without an ampersand, though, the buddy has nothing to act on, so no Alt key jumps to the list. cmd_new and cmd_remove have plain captions as well. I'll write "&Rules", "&New" and "Re&move". Remove takes M rather than R because R now belongs to the label. OK and Cancel stay as they are: cmdok is the default button, and Cancel is probably handled as the dialog's reject, so Enter and Escape already cover them.

The list also needs its own accessible name, because a list takes no name from its label. I'll set it to "Rules", without the ampersand, so nothing odd is spoken. A test should check that each mnemonic is unique within the dialog, that Alt+R puts focus in ListBox1, and that the list's accessible name is "Rules".